When the program starts outside its data folder, the language module and skins are missing. The message box that should explain why it cannot start then has no text and no visible buttons, and it can close by itself. The notice should stay up in readable English, with a plain OK button, until the user presses OK. It also needs room for a long "missing / looked in" report.

Today the message box header lists types 0 to 8. Types 2 to 7 close by themselves, and type 8 waits for a button but has no text. The box keeps one QFont, font_, used for its body and button captions. When the skin pictures are absent, the buttons probably draw nothing, and LoadText returns an empty string without the language module. So a start-up failure leaves a blank, unusable box. I'm adding a type 9 notice that waits for OK and puts its second text in a taller area across the lower part of the box. That second text can run to three lines of folder paths, so I'm adding a smaller reportFont_ for it, created next to font_, rather than shrinking the shared font that every other type uses. Buttons get a plain framed-panel mode for when there is no skin, and LoadText falls back to English text.

The header comment needs to describe type 9 and the bare-skin drawing. A test should switch the current directory to an empty one and open type 9. It should then check that OK is visible and Cancel is hidden, that the caption reads "OK", and that the button draws a plain panel. The body should equal the fallback text and not be empty. Clicking OK should return 1. The grabbed image should show the OK panel as distinct from the background, and the rule for type 9 should have an autoCloseMs of 0.